Two gaps in file handling. A killed atomic file write leaves a randomly named temporary file beside its target, and these pile up over time. Separately, there is no way to put one file in place of another in a single step. Such a step is needed, for example, when swapping in a new program file. It must keep the new file's own permissions, so a program stays runnable, and it must not replace a read-only target.

Today WriteFileAtomic builds its temporary file with mkstemp, using the target's path plus ".XXXXXX". If the process is killed mid-write, that file has a random name and nothing ever reclaims it. I am switching to a fixed name, the target plus ".writing", unlinking any leftover, then opening with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. A leftover is taken over instead of a new one being added. If a link is planted under that name, it gets unlinked rather than followed. The cost is that two writers of one target at the same time would collide, so the header comment has to say plainly that this is not supported.

For the one-step swap I don't want MoveFile, whose contract is only a rename that replaces the target; I want a separate function with its own stated guarantees. ReplaceWith refuses a read-only `to` with EACCES and otherwise renames, so `from` keeps its own mode. Both files must sit in one folder for the rename to be a single step. Tests should cover these cases. A stale ".writing" file is consumed and a symlink under that name leaves its target untouched. A file replaced by a 0755 file stays 0755, and a read-only target is left unchanged. The other platform's implementation probably needs a look too.